The installOnNode data table contains a case for 64-bit Windows (vista-x64) where the package has no .NTamd64 model. It expects ERROR_NO_COMPAT_DRIVERS and problem 28. This case should no longer be part of installOnNode's expectations. Every other case should keep its current expectation: hardware id, compatible id, named INF, the 9x family, no model giving problem 28, and a missing INF giving ERROR_FILE_NOT_FOUND. The table should stay easy to read after the case is gone.

installOnNode_data builds a second package, noAmd64, by taking packageFor(hwid) and replacing ", NTx86, NTamd64" with ", NTx86". Its only use is the vista-x64 row, which expects ERROR_NO_COMPAT_DRIVERS and problem "28". The table also defines a short alias, none, for ERROR_NO_COMPAT_DRIVERS, next to ok for ERROR_SUCCESS. Only that row and the "no model" row use none. I am dropping the 64-bit row. Which platform decorations a model section must carry is probably better pinned down by a test about model selection than by the node-install path. I still need to check that such coverage exists, or will exist, somewhere else.

Once the row is gone, noAmd64 has no users, so I delete it rather than leave an unused local. none would then be used by a single row. Spelling out uint(ERROR_NO_COMPAT_DRIVERS) there reads as clearly as the missing-INF row's uint(ERROR_FILE_NOT_FOUND), so I remove the alias and keep only ok. The row that gets longer, and the missing-INF row, are wrapped to match the line width of their neighbours. Their expected code and service or problem strings stay exactly the same. Afterwards the table should still cover these cases: a hardware id and a compatible id both giving service E1000, a named INF being staged, win98 with an empty service, an unmatched id giving problem 28, and a missing INF giving ERROR_FILE_NOT_FOUND with "0".